When text goes into a one-line edit, such as a one-line field window or a task line, it can bring line breaks with it. This happens with a chosen shortcut-list entry or a Tab-Return that starts a new bulleted line. The field then ends up split over several lines, often with "-" bullets in it.

In a one-line edit, each break that an insertion brings, together with the bullet after it, should become a single blank. The caret or selection should stay with the inserted text. Breaks already stored in the text must stay, and a value's own leading "-", as in "-5", must stay too.

Today `FieldWidgetText::Run` builds the new state and passes it straight to `Apply`. `TabReturn` builds its new line from a token such as `kTabReturn2`, probably a line break followed by a bullet. Shortcut texts can hold "\r\n-" runs as well. Nothing checks whether the edit can hold more than one line, so these breaks and bullets end up in a task line or a QLineEdit. I will give `Run` a `oneLine` flag. The shortcut lists will decide it: any QLineEdit counts as one-line, plus whatever a predicate reports.

I could strip every break from the whole text, but that would also remove breaks the record already holds, just because something was typed elsewhere in it. Instead I compare before and after with `FieldChange::Between` and rewrite only the replacement. Each run of CR/LF, plus one "-" right after it, becomes one blank. No blank is added if the character before is already a blank, and none is added at the very start of an empty field. A "-" that does not follow a break is left alone, so "-5" survives. If the change sits at position 0 and the kept text now starts with "-" but the old text did not, that bullet is dropped as well. If the replacement has no break at all, the state is returned unchanged.

The selection has to move with the text. I build a table from every offset in the old replacement, and its end, to the matching offset in the kept text. Positions before the change stay where they are. Positions after it shift by the change in length.

The tests should pin down these cases:
- a Tab-Return followed by typing in "Call lab"
- breaks inserted in the middle of "a  z"
- "-5" kept as it is
- an empty field given "\r\n-x"
- an insertion with no break
- an old break in "x\r\ny" left untouched
- a selection inside the insertion, mapped to its new place